Text files saved as UTF-32 are not recognised. A UTF-32 LE file is even read as UTF-16 LE, because its byte-order mark begins with UTF-16 LE's, so the text comes out full of zero characters. Decoding also never fails. A UTF-8 file with one stray byte, or a UTF-16 file without its mark, silently turns into Windows-1252 garbage. Readers that must not guess, such as data loading, need a checked way to decode. It should refuse such bytes and give a readable reason that names the first faulty byte by line, column and file offset. Otherwise it should read exactly as the ordinary decoding does.

Today DecodeText looks for three marks: EF BB BF, then FF FE, then FE FF. Without a mark it tries UTF-8 and falls back to Windows-1252 when that is invalid. A file that starts FF FE 00 00 therefore matches the UTF-16 LE branch. Each ASCII character then decodes as itself followed by a NUL. A 00 00 FE FF file has no matching mark and is decoded as text with leading zeros. So I add Utf32LE and Utf32BE to TTextEncoding and check the marks from a table. The UTF-32 LE mark has to be tested before the UTF-16 LE one. I also add Latin1, the bytes as they are, for text already converted to a code page of its own.

I do not make DecodeText strict. Its documented promise is that no file is refused, and existing callers rely on that. Instead I add a checked variant for readers that must not guess. Both share one decode routine with a Strict flag, so a successful checked read yields exactly what DecodeText yields. The test should assert that equality directly, not spell out expected strings a second time.

The refusal rules need care. If a text has a mark and holds a sequence its form has no character for, it is refused: a lone surrogate, a UTF-32 unit above 0x10FFFF, or a wide text cut inside a character. Without a mark, a text whose first character has zero bytes beside it looks like UTF-16 or UTF-32 missing its mark. The reported position is the first zero byte, so 'a',0 reports byte 1 and 0,0,0,'a' reports byte 0. A zero byte later in the text is an ordinary character and must still read. A text mixing valid multi-byte UTF-8 with invalid bytes is a UTF-8 file with a stray byte. That holds even when the stray byte comes before the first good sequence. A text of single high bytes only stays Windows-1252.

Each message should name the form, the faulty byte or unit in hex, the line and column counted in characters, and the byte offset within the whole file, mark included. For "a\r\nMüller \xE4 x" that is line 2, column 8, byte 11. For a marked UTF-8 file with 0x80 after "ab" it is column 3 but byte 5. On refusal the output string must stay untouched, so the test pre-fills it with "unchanged" and checks it afterwards. The truncated UTF-16 BE case should say the text ends inside a character, at the position just past the last whole unit.

In this test file, encodingName switches over TTextEncoding. It has to gain cases for the three new values. Otherwise the switch no longer covers the enum, and the names printed on failures would fall through to "?".

The DecodeText table gains two cases. One is UTF-32 LE, whose mark starts like UTF-16 LE's, holding 'a' and the euro sign. The other is UTF-32 BE holding a character outside the BMP, to prove the surrogate pair is produced. The encode round-trip loop gains both UTF-32 forms, so that writing with a mark and reading back gives the same text. The new checked-decoding test pins down the exact wording of each refusal, plus the accepted cases: a zero byte further on, ANSI-only bytes, valid UTF-8, and UTF-16 with its mark and a surrogate pair. The header comment for DecodeText needs to mention UTF-32 as well.